The server tests no longer match the service. Object creation in them sends no Data payload, which the stricter service probably now refuses. The raw client's check for a closed connection also fails whenever the service sends something before hanging up. The tests should create objects the way a real client does. They should treat a connection as closed once the service ends it, and as still open only when 20 s pass with no close.

The create requests in ManySessionsAtOnce and StoreAndCertificateSurviveARestart send only Table and Name. The service side is growing checks on what a create must carry, so these requests probably get an error back now instead of a NewObjID. The object tests elsewhere are getting the same fix, so I am adding a minimal Data of "<RootXML/>" to each create here too. Loosening the server again is not the way: these tests are about sessions and durability, not payload validation.

RawClient::Closed does one ReadAll of a single byte with a 20 s limit and reports closed when that read fails. If the service now sends a reply before closing, which a logon back-off or refusal probably does, that first read succeeds and Closed wrongly returns false. I am making it drain bytes until a read fails, then report closed unless the failure was a timeout, judged by errno being ETIME. This depends on ReadAll setting errno to ETIME on timeout and to something else on EOF or reset. If it returns false on EOF without touching errno, an earlier ETIME could linger and make a closed connection look open, so I need to check ReadAll. The tests should pin down three cases: a close with no data, a close after a reply, and a connection that stays open past the limit.